The new-mailbox form's view model is called `NewMailboxForm`, both in C++ and in QML. That blurs it with the form view itself. Its header also sits loose under the company feature instead of in a mailboxes area. The model should carry a name that marks it as a model, and mailbox code should be grouped together. The screenshot tool should keep building and finding the form.

The screenshot program opens the new-mailbox sheet and reads the sheet's `formView`. It takes that view's `form` property and qobject_casts it to `NewMailboxForm`. If the cast fails, it returns false. It includes the header from features/company/NewMailbox.h. The class is being renamed to `NewMailboxFormModel`, and because it is a QML_ELEMENT the QML type name changes with it. The header is moving under a mailboxes subfolder. This tool therefore has to follow both changes. Otherwise the include breaks the build, or the cast names a type that no longer exists.

Here I only update the include path and the cast target. The surrounding logic stays as it is: the wait, the null checks and the scene handling. QML files that instantiate `NewMailboxForm` probably need the same rename, and the build lists need the new header path. Both still need a look. The unit tests already use the new name. A screenshot run should confirm that the cast still finds the form so the shots don't silently stop.